Today the Chromanick editor treats every start the same: with no display it prints the French "no display" sentence and stops, and it ignores --version and --help. Packagers and scripts need to ask the program which version it is, or how it is used, without a graphical session. `chromanick --version` should print "Chromanick 6.0.0" and `--help` one usage line. Both should go to standard output, with nothing on standard error, and exit 0. Qt's own options such as `-style Fusion` may come first. The command-line tool should gain `--version` and `version` as well.

At present the GUI program's start path checks displayAvailable() and, when there is none, prints noDisplayMessage() and stops. Nothing answers --version or --help before that check, so on a headless build machine there is no way to query the program. I want these two options handled before any window or display is needed. The version text should come from one shared versionLine() so both programs print exactly "Chromanick 6.0.0". The help text should come from a new usageLine(program), in French like the no-display sentence, naming the program as it was started. It should fit on a single line ending in a newline. The CLI gets the same version word. Its dispatch maps "--version" onto a "version" command, and its general help gains a sentence pointing at both spellings.

Qt strips its own arguments such as -style when the application object parses argv. A naive check of argv[1] would therefore miss `-style Fusion --version`. I probably need to look at the arguments after Qt's parsing, while still not requiring a display. The test starts the program with only HOME and PATH in its environment, so there is no display. It pins the exact version and help output, exactly one newline in the help, exit code 0 and empty stderr. It also checks the Qt-option-first case.